When a file's checksum covers only its test blocks, the handle is closed straight afterwards. So the byte proof of a reported pair has to open the file again on its own, even though it mostly reads that file next. Test-block files should get the same handle reuse that whole-file checksums already get, so each file is opened once.

ChecksumTestBlocks feeds up to three test blocks to the reader and then always calls CloseHandle. I want to hand the handle to KeepForChecksum instead, but only when the read finished properly. That means either block 2 completed, or ReadPiece returned nothing with no error, which is a clean end of file. On a read error or a cancel I still close it: the checksum is incomplete and no proof of that file should follow. A local flag set at those two exits keeps this decision simple.

The proof side has to accept these handles too. HoldPair should stop requiring ChecksumCoversWholeFile before it goes through kept handles. Because the handles are unbuffered, SameRange must ask for a whole piece on a range that runs to the end of the file and let the end cut the read short. That range is no longer always a whole file, so the flag should mean "to end". A test should check that every proof read starts on a 4096 boundary and asks for a multiple of 4096, for both whole-file and test-block sizes, with and without a differing byte.